Vector2 can't be read from or written to the library's text/Any data format, unlike the other math types that are gaining that support. Scene and config files should be able to write Vector2(x, y), Point2(x, y) or a table with x and y, and Vector2 values should be able to serialize back.

Today Vector2 can only come from floats, from the binary stream via deserialize(BinaryInput&), or from the constants. Nothing turns an Any into a Vector2 or back, so Vector2 fields in data files have nowhere to land. Vector3, Color3, CoordinateFrame and the others are gaining an Any constructor and toAny(), and Vector2 should match. I forward-declare Any in the header, as BinaryInput already is, and keep the real include in the source file. I also include stringUtils in the header.

The constructor is explicit, so an Any never silently turns into a vector. It accepts the names "Vector2" and "Point2" and either an array or a table of exactly two entries. Arrays are read by index and tables by the keys "x" and "y". toAny() always writes an array named "Vector2". Unlike Vector3, I add no named constants such as zero or inf and no TextInput form. Tests should cover round-tripping through toAny(), the Point2 alias, the table form, and rejection of a wrong name or a size other than two.